The save/open benchmark prints the save-plus-open time, the plain file write-and-read times and their ratio, against a target of at most 5. When the ratio is too high, it does not say where the time goes. I want two extra lines, for information only, that split the save-plus-open figure into its main parts: encoding and decoding the document in memory, and building the preview image. Then speed work can target the part that actually costs. The ratio and its target stay as they are.

Today the benchmark builds a drawing and encodes it once with grb::Encode. It then runs kRounds rounds, and in each it keeps the best time of three things: save plus open, a flushed plain write and read, and an unflushed one. It prints all three and best / bestPlain as the ratio. Save plus open is one opaque number. Encoding, decoding and the PNG preview are probably all inside it, but nothing separates them from the disk work.

I'll add two more best-of minima, bestCoding and bestPreview, measured in the same rounds so they use the same warm-up. For coding I time a full in-memory round trip: grb::Encode(*doc) decoded by grb::Decode into a fresh CDvw32Doc, passing nullptr as the last argument. Encoding inside the timed span is deliberate, since a save does it too. For the preview I time MakePreviewPng(*doc), which needs the DocumentImage header. Both results go into ok: a failed decode or an empty PNG means the figure means nothing, so the run should report failure. The failure message still only mentions save, open and plain calls, which is a little narrow. I may widen it. Declaring decoded inside the loop body keeps its destruction outside both timed spans.

The new lines are printed indented with "of which" and marked for information. They are not part of the ratio, which stays best / bestPlain. Other speed work, such as memcpy-based number coding and collapsing preview dots, is what these figures should show. A check run should confirm that both lines appear, that ok stays true, and that each part comes out no larger than save plus open.